When a package version lists a shared registry item twice, or is installed over an earlier install whose line of a name still stands lower in the registry, the install record ends up holding only one line per name. Kept lines of a name the new run wrote are all treated as superseded, even those still standing below the new line. An uninstall afterwards cannot replay what happened: it leaves lines behind or restores the wrong text. The record should keep every line each run wrote, and every earlier line still standing, in registry order, so that uninstall can take them all back.

Today `Merge` builds the merged lines through a `NameIndex` that maps each name to a single slot. The kept lines fill the index first. Each run line then either appends, if its name is new, or overwrites the kept slot of that name, but only while that slot still points at the kept line. A second run line of the same name, whether it comes from a shared item given twice or from the package's own name given again, finds its slot already taken and is dropped. `SupersededLines` is just as coarse: any kept line whose name the run wrote counts as superseded. The test harness even says so. It leaves shared items given twice out because no removal could replay them. `MergedRecord::Line` also carries a separate `written` pointer, but every place sets it to the same line's `written`, so it adds nothing.

The root cause is that one run can leave several lines of a name, and an earlier install's line can survive below the new one. The install side is getting a per-line `standing_below` count: the entries of an item, after its first, that still read as the package's line. With that count the record can say exactly which kept lines are still in the registry. Of the kept lines of a name the run wrote, the lowest `standing_below` stay and the rest are gone.

I'll factor that rule into one helper, `KeptLinesThatStay`. It first counts the kept lines per such name, then walks down. A line stays when the count of lines from it downward is at most the run's `standing_below` for the name. Per name it uses the first run line's value. That is probably the only one the install sets, because added lines have no replacement and count nothing. `SupersededLines` and the merge both use this helper, so the two can't drift apart. When `standing_below` is zero, every kept line of the name is superseded, which is the current behaviour. When it exceeds the kept count, all of them stay.

The order also has to match the registry file. The run writes its lines at the first entry of the name, so all run lines of a name go together just before the first kept line of that name. The kept lines that stay follow in their own order. Run names with no kept line are appended in the order first met. A name-to-one-slot index can't express several lines per name, so I'll drop `NameIndex` and its include in favour of an `unordered_map` of name to vector plus a placed set. `MergedRecord::lines` becomes plain `const RecordedLine*`, and `Compose` reads `written` and `before` straight from the line.

Beyond this file, `RecordedLine` needs the `standing_below` field. The install merge has to count package-reading entries after an item's first and store the count on the replacement line. The uninstall's take-back pass can no longer assume one recorded line per name. It must match entries to recorded lines from the lowest up, which probably takes a counting pass first. Callers of `SupersededLines` still need a look, to check they expect only the lines that actually left the registry.

Tests should pin down several cases. A version giving a shared item twice, installed and then uninstalled, should restore the registry byte for byte. So should a reinstall where the earlier line still stands below the new one, with the record keeping both in file order. A user adding their own line of a name above the package's should survive the uninstall. A zero `standing_below` should still supersede every kept line of the name. The randomized harness should now produce the shared-item-twice case and the user's line-above edit.